The cursor effect names ("FAIRY_DUST", "SNOW", "PRESENTS" and the rest) are typed out as raw strings in several places: the settings defaults, the cursor unit tests, and the decoration look tests. Garland and snow kind names have the same problem. A typo or rename in one place silently falls out of sync with the others. There should be one shared vocabulary that everything refers to, so the names cannot drift apart.

In this test file, the kAllEffects parameter list builds each EffectCase from a string literal such as "FAIRY_DUST" or "SPINNING_WREATH", plus two numbers. Each name there is a separate copy of the string that the settings default for strCursorType, and probably the effect lookup itself, must match exactly. If an effect name changes in one place and not here, this test would probably just fail to find the effect rather than point at the mismatch. The fix is to give each effect name a single definition in a shared vocabulary header, CursorEffects.h. This test and the settings struct then both include it. The settings default becomes QString::fromLatin1(kCursorFairyDust), and the screenshot test iterates kCursorEffectKeys.

I keep the numeric fields of every EffectCase as they are. Only the first field, the name, switches to the named constants, such as kCursorEuphorbiaPulcherrima for "EUPHORBIA_PULCHERRIMA". The constants are probably plain const char*, so EffectCase should still compile unchanged, but that needs a quick check. The garland and snow kind lists get the same treatment in their own headers. The tests should still cover all ten effects in the same order with the same expectations, so test names from effectCaseName stay stable.